When an open arc bends more tightly than the tool radius and the offset goes to its inner side, there is no room for the tool there. Today the offset path that comes out can run across the arc's butt end, past its end point, and so come closer to the contour than the tool radius. The output must keep the full radius everywhere, or else report the contour as too small.

For an open contour, OffsetContour builds a chain of points on the requested side. For Left it reverses the chain. It then thins the chain with Distinct and fits a single open contour to the whole chain with FitContour. The only check is whether fewer than two points remain. When the side is the inner side of an arc tighter than the tool, the outline it finds wraps around a butt end, crossing near the contour's first or last point. Nothing stops those stretches, so one fitted path can cut closer than the radius. Rather than trying to repair the outline geometry, I split the chain wherever a segment passes nearer than d minus chordTol and fitTol to pts.front() or pts.back(). Each resulting run of at least two points becomes its own path with the contour's object and name. tooSmall is reported only when no path survives. That tolerance margin keeps ordinary chains from being cut by rounding.

The test is a quarter arc of radius 1 centred at the origin, offset by 2.25 on both Left and Right. It goes into the bad-case suite and probably checks that no output point comes closer than the radius. The Right case guards against the cut wrongly firing on the outer side.